With --json, a numeric result prints differently from the plain line output. The JSON shows the double's full round-trip form rather than the ten-digit text the line form uses. Both outputs should show the same value, e.g. a ratio of 0.25 appears as 0.25 in each.

Right now print_results builds an nlohmann::ordered_json object. For a numeric result it parses r.text back into a json number, and dump() then writes that double in its own round-trip form. The line output writes r.text verbatim, which is formatted to ten digits. So the same value can come out as two different strings. Whenever the ten-digit text isn't exactly what the double's shortest form produces, JSON consumers and line readers see different numbers. Tweaking the dump settings wouldn't help, because any re-serialisation of the parsed double loses the original text.

Instead I'll write the object by hand. I'll emit r.text unchanged for numbers. For names and text values I'll still use nlohmann::json(...).dump(), so quoting and escaping stay correct. I'll keep results_ order and separate entries with commas, with no leading comma. An empty result list then prints "{}". This relies on r.text for numbers always being a valid JSON number literal, which probably needs a check where Result is produced. The test should pin the exact output string for a known case, such as {"file":"f","ratio":0.25}, and keep the escaped-text and single-newline checks.